Reading the winners list's first page is slower than it should be. The results that Rewind keeps for reading again cost a separate allocation for every row, which adds time and memory on each rewind. Keeping those rows should be cheap enough that the list stays fast against a raw SQLite connection using the program's own page cache.

Today Rewind steps the whole statement to count it. While the cell count stays within keptCellsLimit, it keeps every row as its own vector of strings, so each row allocates, and long cells allocate again. When the result grows past the limit, or nothing is kept, it clears keptRows_ and the rows are stepped again as they are read. That per-row churn is probably what makes the first page lose to a raw step. I want to store all kept cells in one text buffer with an offset marking where each cell ends. A cell is then the span between the previous end and its own, with the first cell starting at zero. A NULL cell still records an end, so it reads back as empty.

In dropRows I keep the buffer's capacity for the next count, but release it once it grows past a fixed room, so one result of long texts does not stay resident. Next can no longer use the row vector's size and should compare against rowCount_, which Rewind probably sets to the count. The limit constant moves into the source file because the header no longer needs it. A test should pin down empty and NULL cells, texts with embedded bytes, repeated Rewind calls, and a result that crosses the limit partway through counting. The winners benchmark should also be run against the program's cache size.